A payment that is aborted after it is accepted but before it actually starts still goes through the whole payment flow afterwards. Once a payment has been decided by an abort, it should not run at all. The waiting client should just get that payment's recorded outcome.

Today runPayment always does the same steps. It rereads settings, logs that the payment started, and drives the payment. Only then does it take the client from running_, reset running_, look up the record in journal_ by saleTransactionId, and answer. Nothing checks running_->decided first. That flag is probably set by an abort that arrives while runPayment is still queued, so an aborted payment still runs its interaction. I want an early exit when decided is already true.

The early exit still has to do the same closing work as a normal run: clear running_, look up the journal record and answer the client. So I move that tail into finishPayment(error), where the error defaults to empty, and call it from both places. Because running_ is reset inside finishPayment, I copy the client pointer and saleTransactionId out of it before the reset. Before, the id came from the local request copy. On the early path no settings are reread and no start is logged. A test should abort a payment before it starts. It should then check that no "started" log appears and that the client gets the answer that matches the journal.